The rule descriptions for sales and cancellations are still in English, while everything else the emulator prints is being moved to Portuguese: the usage text, the option descriptions, the server's warnings and the option parser's errors. The help output currently mixes the two languages. Each rule should be described in Portuguese and keep the same meaning: the same fields, digit counts, decimals, bounds and exceptions. The rule names stay exactly as they are, because users and tests refer to rules by those names. The goal is a help screen written entirely in one language for the Brazilian users who work with SAT CF-e.

The two tables, kRegrasVenda and kRegrasCancelamento, pair each short rule name ("xml", "raiz", "versao", "grupos", "ide", "emit", "dest", "nItem", "prod", "vItem", "total", "pgto", "imposto" for a sale; a shorter set plus "chCanc" for a cancellation) with an English sentence saying what the rule checks. The help text prints these sentences. Most of the surrounding program, meaning the usage header, option table, server warnings and getopt error messages, is being translated to Portuguese in the same effort. The test that looks for section headers now searches for "Regras de uma venda:" and "Regras de um cancelamento:", so the text around these tables is already Portuguese. Leaving the descriptions in English would produce a help screen that switches language partway through.

The fix is to translate only the second field of each entry. The names are identifiers and are already Portuguese or field names from the CF-e layout. The AjudaNomeiaCadaRegra test probably looks each of them up in the help output, so renaming one would break it and would also break anyone who refers to a rule by name. The order of the entries and the counts kQuantasRegrasVenda and kQuantasRegrasCancelamento stay the same, since I am rewriting strings and not changing the arrays.

Accuracy counts for more than style. Every number has to carry over exactly: versions 0.07 or 0.08, det from 1 to 500, numeroCaixa with 3 digits, IE from 2 to 14 digits, CPF with 11 and CNPJ with 14, CFOP with 4, qCom with up to 4 decimals, vUnCom with up to 3, vDesc and vOutro with up to 2, pICMS with up to 2, vBC with 2, and pPIS, pCOFINS, qBCProd and vAliqProd with 4. The qualifiers must survive as well: "not both" becomes "não ambos", "not below zero" becomes "não abaixo de zero" or "não fica abaixo de zero", rounded versus truncated by indRegra A or T, and "must agree" becomes "tem de conferir". XML element and field names such as vDescSubtot, DescAcrEntr, vAcresSubtot and ICMSSN900 stay as they are. The --windows-1252 flag keeps its spelling because users type it.

I am using the vocabulary the other files already use. They write "pseudoterminal" and "link simbólico", so here I write "dígitos verificadores", "software house" left in English as the trade says it, "contribuinte" and "o próprio SAT preenche". The cancellation entry "as for a sale" becomes "como para uma venda", which reads naturally beside the sale section header.

The new strings contain accented letters such as "é", "dígitos" and "válidos", so each is more bytes than characters. The option parser's help layout is gaining a column count that skips UTF-8 continuation bytes, which suggests width is now measured in characters. It still needs checking whether the code that prints these rule descriptions wraps or pads them. If it pads by byte length, the rule lines would come out misaligned. I should look at where the tables are printed and make sure alignment depends only on the rule name, which is ASCII, and not on the description. The source file must also stay UTF-8 so the literals reach the terminal unchanged.

For tests, AjudaNomeiaCadaRegra already checks that every rule name appears between the sale and cancellation headers, and that still applies. One useful addition is a check that each description is non-empty and contains no ASCII-only English leftovers. A more practical check is that a few distinctive phrases, for example "não ambos" under total, appear in the help. I also want to confirm by eye that the help output aligns in a UTF-8 terminal.